After writing to the radio with read-back enabled, the program reads the radio once and trusts that read. The line can flip a data bit without any header catching it. A garbled read-back is then reported as a difference between what was written and what the radio holds, and the user is misled about the radio's contents. A read-back should only be believed when it shows exactly what was written, or when two reads agree. If the reads never agree, the user should get a plain message to check the cable.

Today the Job's write path starts one read Step when `spec_.readBack` is set. Its `read` callback sets `readBackDone` to `ok` and copies `readState_->RadioImage` into `result_.readBack` whenever the read succeeded. Nothing protects the data bytes, so one flipped bit becomes a reported difference. I want the same rule the command-line side now uses in `readUntilTwoAgree`. The first read stands alone if it matches what was written. Otherwise a read counts only once an earlier read has the same memory, checked with `sameMemory`. There are at most three reads.

I can't call `readUntilTwoAgree` here, because it runs a blocking transfer and this Job is driven by Step callbacks. So I split the Step-starting code into `readAgain`, which the first read and every retry share. Before each new Step I still move the old one into `retired_`, since it may still be reporting. A failed read keeps its message and finishes at once. Matching the written data means comparing rows 0 through `LastWrittenRow` against `spec_.state.RadioImage`, not the whole image. Rows past that were never written and may legitimately differ. Only the very first read gets this shortcut. I keep the disagreeing reads in `reads_`. After three of them with no pair alike, I set a message saying no two of three reads agreed and telling the user to check the cable. `readBackDone` is left false.

Tests should cover several cases. A clean read-back finishes after one read. A single garbled read followed by a clean one is accepted. Three reads that all differ finish with the cable message and no `readBack`. A read failure part way through stops at once.